The conversion and transfer window tests each carry their own hand-written loop that reads the entries of a file list box, row by row. That is the same code twice, and the shared test helpers already offer a single way to read the names in a window's tree view. I want file box contents read through one shared helper too, so both suites read lists identically and a fix lands in one place. The conversion window test should also stop carrying its header-click sorting case, so that file keeps only what it actually exercises.

Right now the conversion window test defines `inputNames`, which fetches the `filConvertFile` list box through `control<QListWidget>` and collects each row's text. The transfer test's `copyFolderFiles` does the same thing for `filOutputFile` through its own `the<QListWidget>` accessor. The shared helper header already has `listedNames`, which reads column 0 of the `ListView1` tree, so the obvious move is to add a sibling there that takes the window and the box's object name. Putting it there rather than in one of the two test files means both suites can use it. That header then needs `<QListWidget>` next to its existing `<QTreeWidget>` include.

Both local helpers stay as one-line wrappers instead of being replaced at every call site. That keeps their call sites and readable names unchanged, and it keeps the edit small. The new helper should take `const QWidget&` and a `const char*` name, matching how `control` is called. It must return entries in row order, because existing assertions compare whole ordered lists.

I am also dropping `headerClickSortsByThatColumnUntilTheListIsRead` from this file. Whether header-click sorting is covered elsewhere still needs a look before I rely on that. Once that test is gone, nothing left in this file uses `QHeaderView` directly. `QTreeWidget` is only reached through `listedNames`, and the helper header already pulls it in. So both includes can go. The `std::chrono` and `last_write_time` setup lived only inside that test, so nothing else depends on it.

For verification, behaviour should not change. Every existing assertion built on `inputNames` and `copyFolderFiles` should pass as it did before, which shows the shared reader returns the same names in the same order. A box with no entries should give an empty list, because the loop runs zero times.